After the Linux settings/resolution dialog runs, the game's number formatting follows the user's locale. On systems with a decimal-comma locale, values come out as "1,50" instead of "1.50". Showing the dialog should leave the program's number format exactly as it was.

Right now ResolutionDoDialog_LNX calls gtk_init_check directly. GTK's startup switches the C library's locale to whatever the environment asks for, so from then on every printf-style conversion in the game uses that locale's decimal separator. That probably corrupts anything written afterwards, such as config values. The fix belongs at the single point where GTK starts. I'll wrap that call: read the current setlocale(LC_ALL, nullptr) string, copy it with g_strdup (the pointer may not survive the next setlocale), fall back to "C" if it is null, run gtk_init_check, then restore the saved locale and free the copy. It has to be restored whether init succeeds or fails.

The test should set LC_ALL to de_DE.UTF-8 before running the dialog. Then, after the dialog, snprintf of 1.5 with "%.2f" must give "1.50". Where that locale isn't installed, the test still passes trivially. That is acceptable but worth knowing.